The text-file reader lives in a lower layer but reports read failures by writing straight to the app's status line. That ties it to app code and blocks moving the status-line code into its own app area. The reader should no longer depend on the app. The program should still choose where "Read failed for ..." messages go, and when nothing is chosen they should go to the log.

Today the catch block in gf_readTextFileUtf8 formats "Read failed for '<path>': <what>" and hands it to gf_setStatus with the error flag. That is the only reason this file includes app/status_line.h. Other files are switching to app/services/status_line.h, and I do not want foundation-level code following the app around. The reader cannot import upward, so the app has to push a destination down to it. A plain function pointer that the program sets once at start-up is enough. I store it in a std::atomic because reads may run on worker threads while the pointer is set from startup code. The reader loads the pointer once per failure. If it is null, the message goes to gf_log, so nothing is lost in tests or tools that never install a handler. Unopenable files still return false without a message. I also have to fix the header comment, which still says the status line is set.

The tests should stop touching the status line. They should install a recording handler and check three things: a missing file produces no report, an unknown charset produces exactly one report with the expected text, and after the handler is reset to nullptr the same failure still returns false, the captured log contains the message, and the recorded list does not grow. The app's start-up code probably still needs to install a handler that forwards to gf_setStatus with the error flag. I still need to find where that wiring belongs.